The rack GUI test checks that the procedure returns, that the component's toggle is cleared and that the work dialog is gone. It never checks that no prompt box is left up, with its grab, after a chassis/component walk. That leftover is a real failure. The test should catch it. The rack-open step should also wait for the rack's main form to be shown, not for a chassis button or count.

Today the fixture's rack-open step pumps until `chassis_rec[1].radio_btn` is shown or `chassis_cnt > 0`. That is a loose proxy: a nonzero count can be true before anything is visible, and it ties the wait to the second chassis record. What the later clicks really need is the rack's main form on screen, so I'll pump until `s_rack_main_form` is shown, with the same `kStepMs` budget.

The walk helper checks the toggle state and the work dialog but not stray prompts. A prompt left behind keeps its grab and blocks later interaction, which is exactly the regression I want pinned. After the existing expectations I'll call `gui::pump_pending()` so pending unmaps settle. Then I'll collect shown boxes under `rack_cabstat_dlg` via `shown_boxes` and expect the list to be empty. The failure message should include the first line of the first leftover's text via `first_line(gui::message_text(...))`. The message is only built when the expectation fails, so `left.front()` is only read when the list is non-empty. I still need to confirm that `shown_boxes` and `first_line` exist as helpers in this file or its support code.